Three test suites each carry their own small helper for reading one number out of the station log with SQL, and each manages its connection differently. One shared helper is wanted instead, so that future log checks stay consistent and no test has to open a connection by hand.

Today each suite has its own helper. One suite's sqlNumber opens a connection named "check" and resets the handle before removing it. Another's logCount does the same under the same name, with the handle and query kept inside a block. The third's count only works if the test has already opened a connection named after the log path, so the test also opens and closes a reader itself. I will put one inline helper in the shared testing header next to logReceptions. It opens its own QSQLITE connection under a fixed name, runs the query and returns the first value, or -1 when the open, the exec or next() fails. Keeping the database and query inside a block means both are destroyed before removeDatabase, so Qt does not complain that the connection is still in use.

The connection name must not clash with names the tests use, such as "old" in the upgrade test. Each caller then swaps its local helper for the shared one and drops its own QSqlDatabase and QSqlQuery includes where it no longer needs them. The third suite also drops its hand-opened reader and imports the helper through a using-declaration. The existing comparisons cover the behaviour: counts of frames, receptions and outbox rows by state. A -1 result would show up as a failed comparison rather than a crash.